Rendering a page to a raster spends time and memory it should not. The pixel buffer is zero-filled when it is allocated, even though every band paints over its own rows straight away. Converting to straight alpha for transparent PNG output also runs on one thread. Large pages should render without the wasted fill and finish the transparent-PNG step faster. Output must not change, including when only one worker is used.

Today `Pixmap` keeps its pixels in a `std::vector<uint8_t>`. When `render_pixmap` constructs it, that vector is value-initialised to `bytes` zeros. Then `paint_band` memsets each band to 0 or 255 before painting, so the first fill is pure overhead on a large page. `unpremultiply` also walks the whole vector serially. I want to hold the pixels in the project's `LargeArray`, which is probably allocated without being initialised, and give `Pixmap` `data()` and `byte_size()` accessors. `byte_size()` is computed from width and height, since the buffer no longer carries its own size. A raw pointer plus size also lets `unpremultiply` split the work into pixel ranges with `parallel_for_ranges`. The pixels are independent, so results cannot depend on how the work is split.

Every caller of `.data` has to move to the accessors: `paint_band`, `scene_to_png` (where freeing becomes `pixels.reset()`), the benchmark and this test. In the test, the vector equality check between the one-worker and all-worker renders becomes `std::equal` over `byte_size()` bytes. The seam comparison loops switch to `byte_size()` and index through `data()`. The test should still show that banded output stays within 2 levels and under 1 in 10000 differing bytes against the single-band render. It should also show that both the pixels and the zlib stream are identical with one worker. That identity check matters more now, because any region left unpainted would expose uninitialised memory.